The exchange list form still builds its description with the old ListSpec type and a listSpec() helper. The shared list-form code now calls that description a ListDesign, so this form should follow, keep compiling against TListForm and read like the other list forms.

Today TExchangeListForm has a private static listSpec() that returns a ListSpec. It fills in the caption, sets the table to "Exchange" and the shape to ListShape::paged, and the constructor passes the result to TListForm. The base form's constructor now probably takes a ListDesign, so the old type name and helper no longer match the shared vocabulary. I rename both the return type and the helper to listDesign(), and I update the declaration in the class header so it matches. I keep this a pure rename: the fields being set, the object name, and the ContiguousSelection mode on grid stay as they are.

I could keep a local alias for ListSpec, but that would keep the stale name alive and hide the mismatch. It is better that everything refers to the one type. Other list forms probably need the same rename, and I should search for any remaining ListSpec users. A test only needs to pin down that the exchange list still opens paged, on the Exchange table, with its caption.